Setting the program as the default player on Linux copies its icon into the user's hicolor icon theme. Clearing the default player removes the desktop entry again, but the icon copy stays behind for good. Undoing the registration should also remove that icon, but only when the registration itself put it there. An icon that was already in place, for example from an installation, must stay. So must an icon the desktop shortcut still shows. Once that shortcut is gone, a later rollback should take the icon away too.

Right now `installUserIcon` reads the bundled resource and compares it with the file at the user's hicolor path. It returns true without writing when the two match, and otherwise writes the file atomically. `setDesktopDefaults` ignores whether a write happened, so nothing records that the registration created the icon. `restoreDesktopDefaults` removes the desktop entry once no default names the program, but it never touches the icon. To know what is ours, `installUserIcon` needs to report whether this call actually wrote the file. Then `setDesktopDefaults` can keep a marker in the registry store, in a separate group keyed per application id. Checking whether the file exists at rollback time isn't enough, because a pre-existing identical icon looks exactly the same.

On rollback I remove the icon only when all of these hold: nothing failed, the program is no longer the default, the marker is set, and the desktop shortcut file doesn't exist. For that check, `restoreDesktopDefaults` needs the shortcut path. I'll split the path computation out of `createDesktopShortcut` into `desktopShortcutPath`, which returns an empty string when there is no desktop folder. The removal itself leaves alone a file whose bytes no longer match the bundled picture, since something else replaced it. A missing file counts as success. The marker is cleared only after the removal succeeds, so a failure is reported as an icon detail and retried next time. If the shortcut blocks removal, the marker stays, and a later rollback can finish the job.

A data-driven test should cover three cases: the registration wrote the icon, the icon existed before, and a shortcut was created afterwards. The shortcut case should then delete the shortcut, roll back again, and expect the icon to be gone.